Today, every time another thread hands a run loop work, the loop's wake-up descriptor gets written, even when the loop's thread is awake and busy and would see the work anyway. That costs a write and a read per hand-off. Only a loop that is actually blocked should be woken. Posters of low-value news also need a way to queue work that does not wake the loop. Tests and benchmarks need to be able to count the real wake-ups.

Right now, wakeNow writes the descriptor whenever wakePending is not already set. So a loop that is running a callout still gets a write, and its thread pays a read to drain it. isWaiting reads a waiting_ atomic that lives on the NSRunLoop object itself, apart from State. I'll move the real signals into State. A wakeAsked flag gets set by any waker. A sleeping flag gets set in pollOnce before the loop takes its last look at the work when it means to wait. Both go through sequentially consistent operations. That way, either the waker sees sleeping and writes, or the loop's exchange on wakeAsked sees the request and drops the timeout to zero.

I prefer this to suppressing the wake-up under the state lock. Keeping wakePending lets a second write still coalesce. A separate blocked flag, set just around the blocking poll, gives isWaiting an exact meaning. A descriptorWrites counter, bumped only on an actual write, lets callers measure wake-ups; the header exposes it as descriptorWakeUps. I'll also add performBlockWithoutWakeUp. It queues the block like performBlock but never wakes the loop, so its poster must make sure something else wakes the loop later.

The tests should pin down three things. A blocked loop costs exactly one write per hand-off. Work handed to a loop busy in a callout costs none and still runs before the loop waits again. Blocks queued without a wake-up run, in order, ahead of the next block that does wake the loop. The benchmark can then report wake-ups per request for the main loop and the network loop.